When notes are pasted into a track that has a drum map, a pasted note whose pitch has no row in that map gets no row. It is then missing from the drum editor's rows, even though it is in the track. Pasting should give every pasted note a row. A note that already has one keeps it. A new note takes the next free row, in paste order, and the map should record that rows were added so the change is known. Tracks without a drum map should behave as they do now.

Right now rows are only collected in bulk by CollectDrumRows. It walks the current track's event list and, for each note-on whose note has no row, appends the note while the count is under kMaxDrumRows. Nothing gives a single incoming note a row, so paste leaves the map untouched. I'll pull that inner step into a helper, AddDrumRow, that returns early when the note already has a row and refuses once rows are full. CollectDrumRows can call it, and a public AssignDrumSlot can call it for one note. AssignDrumSlot does nothing without a map and sets kDrumMapRowsAdded only when the count actually grew. That keeps one copy of the row-appending rule rather than a second hand-written loop in paste. Calling CollectDrumRows after the paste would probably also find the new notes, but it rescans the whole list, and the rows-added flag still has to be set somewhere. A per-note call fits where paste already handles each event.

The edge cases are these. Notes are masked to 7 bits, and the count read from the map is clamped to kMaxDrumRows. A note already mapped must keep its row and must not raise the flag. Non-note events, such as a controller, must not be given rows. Paste still needs to call AssignDrumSlot for each note it inserts into a drum-mapped track, and the paste code needs checking for where that fits.

The test sets up a destination map with one row, holding note 38, then pastes notes 36, 42 and 38 with a controller event in between. It should check that the row count becomes 3 and that the rows hold 38, 36, 42 in that order. It should check that the row-of-note indexes are 2, 1 and 3 for notes 36, 38 and 42, and that kDrumMapRowsAdded is set.